The GL recorder test's expected-call list is laid out by hand, and it does not match how the project's formatter would lay it out. The same holds in other test files. Reformatting it keeps the tests consistent with the tool, so later edits show only real changes and not layout noise.

Right now the `EXPECT_EQ` on `RecordedGlCalls()` builds its `std::vector<std::string>` with the opening brace ending the `(std::vector<std::string>{` line and the elements starting on the next line. The elements are indented under it and packed several to a line, so the layout reads as hand-made. The test itself is fine. It checks that `glBegin`, `glTexCoord2f`, `glVertex3f`, `glEnd`, `gluPerspective` and `wglGetProcAddress` get logged and that the driver table is put back afterwards. The only problem is that this layout differs from what the formatter gives. The sibling tests (texture fonts, textures, the recorder macros) have the same kind of drift, so I am bringing them all in line in one pass.

The fix is pure whitespace. The braced list starts on the `(std::vector<std::string>{` line, and the elements sit in a column aligned after that brace. The strings, the `GlCallText` arguments and their order all stay the same, and the `RecordedGlCalls()[0]` check against "glBegin(7)" stays as it is. I am not changing the tests' meaning, so no new test is needed. The existing assertions should still compile and pass unchanged.